The form-building code repeats the same three steps for nearly every control: create it through the owner, give it a name, and set its parent. Tab sheets likewise repeat create, name, caption and attach to a page control, and one form keeps a private lambda just for that. The repetition is noisy and easy to get wrong, for example by forgetting a parent or a name. Forms should build controls in one readable statement with the same result as today.

In TfrmFiltroBaixa's constructor, pgcPadrao is built by calling Create, then SetName, then SetParent(grbPadrao). The three tab sheets come from a local `page` lambda that creates a TTabSheet, names it, captions it and calls SetPageControl(pgcPadrao). The free Label helper does the same create, name and parent dance through Owner(parent). TfrmRecContBaixaPag repeats the pattern for every speed button, panel, label, mask edit, edit and TBtnPesquisa, and also inside its own `image` lambda. The cause is simply that the platform offers no single call for "create a child owned by X, named Y, inside Z", so each form writes it out by hand. I'll add a templated CreateChild taking the owner, the parent and the name, plus a CreateTabSheet that takes the owner, the page control, the name and the caption. These are platform functions rather than per-form lambdas, so every form shares them. CreateChild probably has to be a template in a header so that host types like TBtnPesquisa work with it.

The main risk is changing order or ownership. CreateTabSheet keeps the old sequence: owner.Create, then SetName, then SetCaption, then SetPageControl. CreateChild should keep name-before-parent for the same reason. The owner matters: in Label it stays Owner(parent), and in the forms it is *this. Only setters the callers used to make sit inside the helpers; bounds, align and label captions stay at the call sites. A test should build both forms and check that each control has the expected name, parent and owner. It should also check that pgcPadrao holds the three sheets in order with their captions.